The menu operations let a script append, prepend or insert a submenu into itself or into a menu below it. Nothing refuses this, so the model becomes a loop, and a later lookup such as menu:get never ends. Lookups are also slow when one submenu is shared in many places, and a very deep chain of submenus can exhaust the stack. Putting such a submenu in place should fail with a clear error and leave the menu unchanged. Sharing one submenu in several places should still work. Lookups and releasing menus should finish on any shape the model can take.

Today menu:append, menu:prepend and menu:insert each resolve the target resource and its children list. They turn the "items" argument into MenuItem pointers and insert them at once. Nothing checks what the new items contain. Items can be existing rids, nested descriptions with their own "items", or {"rid":…} objects. Any of these can name the target itself or a submenu that already holds the target. The model then contains itself. menu:get goes through find_by_id, which recurses into every submenu's children. On a loop it never ends. On a shared submenu it visits every path to it, and that grows exponentially when each level holds the one below twice.

I want one shared helper for the three insertion operations. It first asks, for each new item, whether that item reaches the target entry's own item, meaning it is the target or contains it further down. If any does, op.fail raises the error before anything is inserted, so the list is untouched. Only then does it insert at the position, or at the end when no position is given. The check applies only when the entry has an item, that is, when the target is a submenu. A top-level menu cannot sit inside an item, so it cannot be reached. Checking in one place beats three copies, and failing before the insert avoids having to undo a partial one.

The reach test and the lookup both need to be iterative and to track which submenus they have already seen. A loop that slipped in some other way then cannot hang them, a shared submenu is walked once, and a million-deep chain does not overflow the stack. menu:get switches from find_by_id to a shared find_menu_item with that behaviour. One case still needs a look: releasing a very deep chain through shared_ptr probably recurses in the destructors, so MenuItem probably needs teardown that unwinds children without recursion.

There are several edge cases. The offending item may be the target itself, an ancestor two levels up, or hidden inside a freshly built nested submenu that holds the target. It may also sit in a mixed array next to a plain "Submenu" string. All of these must be refused with the same message. Sharing must keep working: the same submenu twice in one list, or added again to a menu that already reaches it, is allowed, because that is not a loop. menu:insert still takes its position from position_arg over the current list size.

The tests build top, middle and bottom as a chain. They then try each refused combination through the operation it names and expect the error text "a submenu cannot be put into itself or into a menu below it", which probably gets the operation name prefixed. Afterwards bottom must still have no items, a lookup for an absent id must return null, and a lookup from top must still find bottom. The same test then shares a submenu twice in one list and under top, and expects both to succeed.

Two more tests pin down the cost. One stacks 40 levels that each hold the level below twice and expects menu:get to answer for both an absent id and the leaf. The other builds a million-deep chain directly on MenuItem and checks that find_menu_item and menu_reaches both find the deepest item, then releases the top to show teardown survives.